Loading an entry in the RZ player reads the file's tags (title, genre, album) on the main thread before load returns. A file whose headers send the metadata reader far can hold the window while that happens. Loading should return at once, and the tags should be printed when they arrive. They should be printed only if no other load has happened since, the same entry is still current, and the player still exists. Otherwise they are dropped, so a stale title never appears after the user moves on.

Today PlayerRZ::load restarts the file player if the engine has stopped and runs the shared EntryPlayer::load. It then sets the volume and calls platform::readMetadata on the entry's path inline, printing every item that playerPrintsTag accepts. The read blocks the main thread, so a slow or malformed file stalls the UI. I plan to move the read onto platform::globalQueue(), collect the lines there, and post them back through platform::mainQueue() for printing.

Going async means the printed result can go stale in three ways. First, another load can begin, even for the same entry. To catch that, a new shared counter, tagReads_, is bumped on every load, and each read carries its own number. Second, the entry can change or be cleared, so I check that entry_ is non-null and equals the entry the read was started for, held as a weak_ptr. Third, the player can be destroyed. The closures capture a raw this, so the main-queue block first locks a weak_ptr to the counter, and it touches entry_ only if that lock succeeds. The counter lives exactly as long as the player, and the check runs on the main thread, which is where the player is probably destroyed. The worker itself never touches this. If there is no metadata, or no printable lines, nothing is posted. The header comment on load should now describe the delay and the drop rules.

The existing tags test has to wait for the lines to arrive. A new test should check several cases: nothing is printed synchronously on setEntry; the tags print when nothing else happens; only the second entry's tags print after switching to another entry; only one set prints after reloading the same entry; and nothing prints after clearing the entry or resetting the player. Each case drains a globalQueue barrier, then the main queue, before checking the output.